Scripts that drive the storage caches through the peer test module cannot get an empty list of unresolved LUFS volumes to hand to a cache for filling, and once a cache has filled such a list there is no simple way to read back which volumes it holds. Network records already have helpers of this kind, but storage has none. We need a way to make such a list from Python and to get the names of the volumes in it as plain strings, so that storage cache behaviour can be checked from scripts.

The peer module already exposes helpers such as make, wrap, convert, live_objects and pnic_vector. pnic_vector shows the pattern: it looks up a SWIG type record by its name, builds a C++ container and hands it out through qor::pointer_to_object, with qor::kOwn in that case. Nothing like this exists for storage. The module does not include the storage headers at all, so it cannot build a std::vector of QorCtl::Storage::UnresolvedLufsVolumeImpl or read names from one.

I'll add two functions and register them in peer_functions: volume_list takes no arguments and volume_names takes one. volume_list allocates an empty vector and wraps it under the type record named "std::vector< QorCtl::Storage::UnresolvedLufsVolumeImpl,std::allocator< QorCtl::Storage::UnresolvedLufsVolumeImpl > > *". That spelling has to match what the storage bindings register exactly, which I still need to confirm. If the lookup fails, probably because those bindings are not loaded, I raise LookupError rather than returning a bare pointer. Unlike pnic_vector I pass 0 instead of kOwn. The module has no destructor for this vector type, so the proxy must not claim ownership, and the list is left to live for the whole process. That is a small, deliberate leak for a test aid, and I'll note it in a comment. I also need the storage headers held.h, filesystems.h and volumes.h included at the top.

volume_names resolves the same record name and converts the argument with qor::object_to_pointer. If the type is missing, the conversion fails, or the pointer is null, it raises TypeError "not a volume list". It then walks the vector and builds a Python list of strings from GetName(). If creating or appending a string fails, it drops the partial string and the list and returns nullptr so the Python error propagates. Returning names rather than proxies of each volume keeps scripts away from element lifetimes inside a vector that the caches may still change.

A test should check that volume_list returns a proxy that a storage cache accepts as its output list, and that volume_names on a fresh list gives an empty list. After a fill, volume_names should give the expected volume names in vector order. Passing an unrelated object, such as a pnic_vector proxy or a plain int, should raise TypeError.